The stack walker loses its way when a call chain passes through a DLL that was loaded after the process first walked the stack. A walk taken from inside a callback invoked by such a late-loaded module should still step through that module's frame and reach its caller. Crash and fault records depend on this for plugins and other libraries loaded at runtime.

The existing WalkFrames tests all run through code that is mapped before the first walk, so nothing covers a module that shows up later. My suspicion is that whatever the walker uses to decide whether an address belongs to known code (a module range list, or unwind data gathered on first use) is built once and never refreshed. A return address inside a newly loaded DLL then looks foreign, and the walk probably stops or skips at that frame. The fix I want is for the walker to notice such an address and refresh its view, rather than rebuilding on every call, which would slow the fault path for every walk. I still need to look at how that lookup is stored and guarded, because a refresh on a miss must not race with another thread walking at the same time. I also need to check what happens once the module is unloaded again, since stale ranges should not misclassify addresses later.

The test has to reproduce the exact order. It walks once to warm whatever state exists, then loads the markstack module and gets its exported markstack_CallBack. The pointer goes through the generic function-pointer type, the way typed uses of exports do. The call passes a noinline callback that records its own return address into the module and walks from there. After FreeLibrary, the test asserts at least three frames and that out[1] equals the recorded return address into the module. That shows the walker crossed the module's frame and did not stop short of it.